The P-Konto form stores whatever is typed into the IBAN field without checking it. A mistyped IBAN goes unnoticed and ends up in letters and bank correspondence. Saving should reject an invalid IBAN and store a valid one in one uniform form, even when the user types it in groups of four.

Right now qrPKonto->beforePost checks only the allowance figures, through PKontoAllowance::allowance, and the validity date. The "Iban" field goes into the record exactly as typed, so nothing catches a wrong check digit, and spaced or unspaced entries end up mixed. I call Iban::check on the raw string, passing "IBAN" as the label for the error, before the allowance check, so a bad IBAN stops the post. If Iban::compact gives a different string, I write that back with setValue, which stores the entry without its grouping. I only write when the value changes so an already compact value is not reassigned. I still have to confirm how check treats an empty field, because a P-Konto record may be saved before the IBAN is known.

The office bank columns Bank1Iban and Bank2Iban are widened to 42 because a grouped IBAN needs the extra room. I should see whether the P-Konto Iban column needs the same width, since the value is read as typed before compaction. Tests should cover four cases: a grouped valid IBAN is stored compact, an already compact one is left untouched, a wrong check digit blocks the post with an error naming IBAN, and the empty case behaves as intended.